display_width overcounts text that is not valid UTF-8. A truncated multi-byte sequence is counted one cell per byte, but terminals show one replacement character for it. Widths should match what a terminal actually shows, so columns and cut text line up.

Right now display_width treats every byte that is not part of a well-formed character as its own cell. So "\xff\xe3\x81" counts as 3. A terminal decoder shows one replacement character for the stray \xff and one more for the cut-off \xe3\x81, which is a valid start of a three-byte character with its last byte missing. That is 2 cells. The cause is that the decoder gives up per byte instead of per maximal ill-formed subpart. I will make it consume the longest prefix that could still begin a valid sequence and count that prefix as one cell. I won't collapse a whole bad run into a single cell, because an overlong form like "\xc0\xaf" still shows as two replacements. \xc0 can never start a valid sequence, so \xaf stands alone.

The edge cases are the lead bytes with narrowed second-byte ranges, such as E0, ED, F0 and F4. Each one must end its subpart as soon as the next byte falls outside the allowed range. Lead bytes that can never be valid must count alone. fit_text probably shares this decoding and still needs a look, so that it cuts at the same boundaries. The tests should pin both cases: a truncated prefix counts as one cell, and an overlong pair counts as two.